The command-line `fluid` command can only print a fluid's properties at a given temperature. It cannot show what those numbers rest on: the valid temperature range (and, for gases, the pressure range), the composition basis, and the literature source for each property. The main window's medium list should show this as a tooltip, and the CLI should be able to print the same text with `fluid NAME --info`. That lets users and scripts check a fluid's validity and sources without the GUI. The help text should also say that the gas pressure is absolute.

Today `befehlFluid` handles `--json` and `--data DIR` and collects everything else as positionals. It insists on two or three positionals and parses `pos[1]` as a temperature before it loads the data and looks up the fluid. So there is no way to ask about a fluid without giving a temperature. There is also nothing here that describes a fluid's range, basis or sources.

I don't want the CLI to build its own description. The main window's medium list is meant to get a tooltip with exactly this content, so I'll put the formatting in one shared routine, `kal::stoffInfo` in a new stoffinfo header. It takes the data, the language texts and the fluid. `--info` then prints that string with a trailing newline, and the two cannot drift apart. The language texts come from the file's existing `Sprache` helper. In info mode only the name is needed. I skip the temperature parse and branch right after the unknown-fluid check, so the range check and the property output are never reached. An unknown name still returns 1.

Some argument combinations make no sense with `--info`: an extra temperature or pressure, or `--json`, which has no meaning for plain text. I reject those with the usage message, which gains a second line for the info form. The command table's help string needs the same new line, and I'll also clarify "bar absolute" there. The tests should pin the exact Milk output, including its final newline, and check that `fluid Milk 20 --info` exits non-zero. A GUI test should compare the tooltip against the same text.